The plotter setup dialog, the plotter editor, the environment editor and the pen editor each carry their own copy of the same OK/Cancel button code: choosing the notify procedure by item id, reacting only to a user click, ending the dialog with 1 or 2, and always passing the notification on. The copies have already drifted in form, and any fix to one has to be repeated by hand in the others. I want all four dialogs to share one button behaviour, with what each OK checks or saves kept separate and working exactly as it does today.

Today `PlotterSetupDlgDialogButtonInitProc` compares the item's id with `kPlotterSetupOKItem` and hands out the OK or the Cancel procedure. `PlotterSetupDlgOkButtonProc` does real work only on a `kADMUserChangedNotifier`. It looks for exactly one plotter with `kPlotterCurrentBit` and, within it, exactly one environment with bit 1 of `EnvironmentReserved`, calling `errorBox` with codes 77 to 80 when these checks fail. It then writes the preferences and saves the library unless `g_libraryUnreadable` is set, and ends the modal with 1 and FALSE only when both a plotter and an environment were found. In every case it calls `DefaultNotify` and returns `kNoErr`. The Cancel procedure ends with 2 and TRUE on a user click and also passes the notification on. The pen, environment and plotter editors repeat this pattern almost line for line, differing only in the body of OK.

The problem is the repetition, not a fault in behaviour. Four init procs, four OK procs and four Cancel procs each restate the notifier test, the `GetDialog` lookup, the `EndModal` call and the trailing `DefaultNotify`. The environment editor even has its own early-return path on a refused name that calls `DefaultNotify` itself before returning, in its own way. That is the drift I want to stop.

My plan is to pull the shared part into three small helpers. The first wires up the init proc from the OK id and the two procedures. The second ends the modal with a given result on a user click. The third calls a per-dialog accept function on a user click and ends the modal with the given result only when that function returns true. Each dialog then keeps a static accept function that holds only its own checks. For plotter setup that is `acceptPlotterSetup`, returning `plotter >= 0 && environment >= 0`. I prefer a predicate over passing the whole item and notifier to each dialog, because that would leave the notifier test and `DefaultNotify` copied all over again. The accept function takes the dialog because the editors need it to read their fields. Plotter setup ignores it, since it works only on globals.

The edge cases are about keeping the order of side effects. In plotter setup the preferences write and the library save happen even when the checks fail. Only the closing of the dialog depends on the result, so the accept function must do all of that before it returns, not after. The `g_libraryUnreadable` guard and both alert texts stay as they are. The helper must call `DefaultNotify` whether or not the accept function succeeds, and whether or not the notifier was a user change, just as every current procedure does. OK keeps FALSE and Cancel keeps TRUE in `EndModal`. For the pen and plotter editors, a refused value still leaves `g_pnTemp` or `g_pltTemp` untouched.

Beyond this file, the same rewrite has to reach the pen, environment and plotter editor sources, and the helpers need a declaration that all four can include. Each editor's refusal paths, such as the check for "]" in the start and end commands and `editorNameRefused`, move into its accept function unchanged and return false.

A test should pin down several things for each dialog. A user click on OK with valid input ends the modal with 1, and Cancel ends it with 2. Failing checks leave the dialog open. A notification that is not a user change never runs the accept function. For plotter setup in particular, the library is still saved when no current plotter or environment exists, and it is not rewritten when it was unreadable. The init proc should also route the OK id and any other id to the right procedure.